The source is not laid out in one consistent style. In the printer code, long boolean comparisons end a line with `==` and put the operand on a hanging indent, and the loader lambda is written `[] ()` with a space. Other files mix brace placement for short functions. The sources should match a single formatter configuration, so that diffs carry only real changes and reviews stay quiet.

Right now `SystemPrinter::submit` breaks its long comparisons after `==`. The `startDocument(...) == HTTP_STATUS_CONTINUE` test and the `!cancelled_ && writeRequestData(...) == HTTP_STATUS_CONTINUE` test both leave their operators at line ends, and `Cups::load` writes its lambda as `[] ()`. The rest of the project has short functions with braces split across lines, constructors with an empty `{ }` body on two lines, and wide initializer tables. The cause is simply that there is no single agreed formatting. I'll rerun the formatter with the chosen settings: operators go at the start of a continuation line, there is no space between `[]` and `()`, short functions sit on one line, and empty bodies become `{}`.

This is whitespace only. The condition in `submit` has to keep the same grouping, where `==` binds tighter than `&&`, so the loop still stops on cancel or on a non-continue status. The bound `1 << 16` and the check `> IPP_STATUS_OK_EVENTS_COMPLETE` stay untouched. No test changes behaviour. The existing tests, including the reflowed `job` helper, should pass without change, and the build should show no new warnings.